When a search pass clears the planes of a large range, the first page of matches always waits on an early-search preview. That preview is only worth its cost when the clearing it runs ahead of is slow. When the planes to clear list only a few records, the clearing is quick, and the merge itself can hand over the first page. The preview should then be skipped.

Sparse clearing should also only be used when it really beats a sweep.

Today ClearCodes empties a plane record by record whenever the plane is listed and its list covers [a, z]. Otherwise it sweeps. The list's length is not considered, so a listed plane holding nearly every record of the range is still cleared one record at a time. That is probably slower than sweeping the words in a row. I'll move the choice into sparseClear. It adds the condition that the record count is at most the range length divided by 32, since a listed record costs about as much as a few dozen swept words.

With the same predicate I can estimate the cost up front. clearWork(mask) adds up the listed records of the planes that will be cleared sparsely, plus the whole range once if any plane must be swept. It returns 0 for an empty range. RunPass then calls preview only when clearWork exceeds the preview's own step budget, which I'll factor out as previewBudget so the two use one formula. Otherwise handed is 0 and merge hands over everything.

A test should use a plane set across the whole range, such as the province plane. It should check that clearWork exceeds 4096, and that matches still arrive once each, in order, with the right counts, both with a single row and with two rows merged.